Across the test suites, every parameterised test table repeats the same small pieces of boilerplate. Each row struct gets its own PrintTo that writes the row's name, and each INSTANTIATE_TEST_SUITE_P ends with a hand-written lambda that turns the row into a test name. Some tables combine a named case with a read size, and those lambdas join the two by hand. The copies already differ in form, and each new table adds another. Every table should name its rows and print its parameters in one shared, consistent way, with no per-file copies to keep in step.

Right now the Windows test file has three table structs, MarksCase, HeldInputCase and ModuleNameCase. Each has a `const char* name`, its own PrintTo that streams that name, and an instantiation whose name generator is `[](const auto& info) { return std::string(info.param.name); }`. The other suites do the same thing with small variations. The crash-consistency one returns `info.param.name` from a typed TestParamInfo lambda. The line-cutting and rewrite-pass ones build `name + "_" + read size` from a tuple. Nothing forces these copies to agree, and that is why they already differ.

My plan is one shared header, row_name.h, in the cfgrenum namespace. It holds a generic PrintTo for any row with a `name` member and a RowName functor that gtest can take as the name generator. Each test file includes the header, drops its local PrintTo, and passes `RowName()`. The files in `cfgrenum::e2e` and in anonymous namespaces need `using cfgrenum::PrintTo;` so gtest's lookup finds the printer. The structs live in an anonymous namespace, so argument-dependent lookup alone may not reach a template declared in cfgrenum, and I'd rather say it outright than depend on that.

RowName has to cover the tuple case as well as plain structs. For a `std::tuple<CutCase, std::size_t>` it should reproduce the current `name_128` form, so that test names, and any filters keyed on them, stay as they are. The generated names must remain valid gtest identifiers: only alphanumerics and underscores, and unique within a suite. The rows' names already meet that, and the joining underscore keeps it true.

A quick check that the names come out unchanged, for example by comparing the `--gtest_list_tests` output before and after, would pin this down, especially for the combined suites. The line-cutting and rewrite-pass tests also switch from `env.longest_read` to `env.read_sizes`, so the MemoryEnv interface still needs a look.